The platform and test sources drift from the project's formatting style. Namespace braces sit on their own lines, long call chains wrap unevenly, and short inline bodies are mixed in with expanded ones. Bring these files into line with one consistent clang-format style so that diffs stay clean and reviews focus on behaviour.

Right now the system-proxy store factory opens `namespace platform` with the brace on its own line. It also wraps the `kdeSession` check in the middle of a call chain: the `qEnvironmentVariable("XDG_CURRENT_DESKTOP").split(...).contains(...)` expression breaks after `contains(`. The neighbouring files share the same habits, with Allman braces on namespaces and loops and single-line accessor bodies. The fix is formatting only. I am applying one style everywhere: attached braces for namespaces and control blocks, chained member calls broken one per line when they don't fit, and non-empty function bodies expanded. Hand-editing each file would just drift again.

Behaviour must not change. `kdeSession` still splits on ':' and matches "KDE" case-insensitively, and the KDE store is still added when that holds or `kioslaverc` exists. No new test is needed. The existing suites should pass unchanged, and a format check could later keep the style pinned.